The sound player and the general process launcher each carry their own copy of the code that starts a child program: the same signal mask and default-signal list, the same new process group, and the same closing of descriptors above stderr. The two copies differ only in small ways, and those differences are easy to lose track of. Any fix to one, such as adding a signal to reset, has to be made twice and can drift. I want one shared way to launch children that keeps both callers' current behaviour, including the player's silenced output.

Both files launch children with posix_spawn attributes built by hand. Each clears the signal mask, resets SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 to their defaults, puts the child in its own process group, and adds a closefrom action at descriptor 3. The process launcher's copy notes why the process group matters: Ctrl-C on this program must not end the browser it opened. Where they differ, the sound player's Spawn reopens descriptors 0, 1 and 2 on /dev/null so that the player's chatter stays out of the program's output. It also calls posix_spawn with the player path as given and returns the pid, or 0 on failure. The process launcher's Spawn leaves stdio inherited, calls posix_spawnp so PATH is searched, and returns the error code so CreateProcess can map it through ErrorFromErrno.

I am moving this into one platform helper that both files include, taking the argument words, a flag for whether stdio goes to /dev/null, and an out pointer for the pid, and returning the spawn error. A helper that always silences output, or never does, would not work, because the launcher must keep its inherited stdio and the player must stay quiet. So the one real behavioural difference becomes the flag. The path-versus-PATH difference is subtler. I still need to decide whether the shared helper searches PATH for the player too. If it does, a bare player name would now be looked up where before it was taken literally, so I will check what player strings reach StartSoundPlayer.

In StartSoundPlayer, failure now means a nonzero return or a zero pid. That keeps the old rule that a zero pid is never stored in playing, which matters because playing == 0 means idle. CreateProcess keeps passing the error through to SetLastError unchanged. Both files drop their own spawn.h and environ declarations, and the sound file its fcntl.h, which move into the helper. The waiter thread and reaping in the sound file stay as they are.

Tests should pin down three things. A quiet launch writes nothing to the parent's stdout or stderr, and a non-quiet launch does. Children start with the listed signals at default, an empty mask, and their own process group. A missing program yields a nonzero error that CreateProcess turns into a last-error value.